The tests for the properties dialog, the info dialog, the help window and the module updater are split into many small slots. Each one builds the same context and dialog again to check one detail, so the suite is long and the same setup repeats. The updater launch test is also fragile. It decides that the click did not wait by measuring elapsed time against a script that sleeps, which depends on how fast the machine is. I want fewer, grouped tests that still pin the same behaviour and that prove "started, not waited for" without depending on timing.

Right now the properties dialog has three slots. One covers checkbox saving, one covers OK hiding the dialog and keeping its state, and one covers the labels following the language. Each builds its own TestContext and PropertiesDialog. The info dialog works the same way: the version and maker line, the links and the wipe are spread over separate slots, and the wipe alone has three (normal run, closed before start, deleted mid-wipe). The help window has one data-driven slot with a row per language, one for the updater help, one for missing help and one for web links. The updater has a missing-file test, a started test and a not-a-program test, each with its own setup.

The real problem is in updaterIsStartedWithoutWaiting. It writes a script that touches "started" and then sleeps 5, and it asserts that updateClick returned within 4000 ms by checking a QElapsedTimer. That is a timing bet. I'd rather have the script wait on a handshake. It touches "started", then polls for a "go" file for at most 100 rounds of 0.1 s, and touches "ended" at the end. The test triggers the menu, waits for "started", and checks that "ended" does not exist yet. That proves the process is still running after the click returned. Then the test creates "go" and waits for "ended", so nothing is left running past the test. The missing and not-a-program cases fold into the same data-driven updater slot. An empty content means no file, and an empty message means a successful start. The updater path, the title from text 7 and the Exclamation icon are now checked for every failure row, not only the missing one. Only content that starts with "#!" gets the executable bits.

Help becomes helpWindow with language, updaterHelp, installed, file and title columns. The missing-file row returns early after checking that the browser text names the file. Installed rows also check that a web anchor goes to the RecordingLauncher, and that HTMLHelp_ShowTopic reuses the window and leaves the launcher count at one. I'm dropping the separate English row, because "any other" already covers Help_E.html. I'm also dropping the explicit "#loops" anchor check and relying on the topic jump instead. The updater row leaves its title empty, so the title check is skipped there.

For the info dialog, links and language go into infoLinesAndLinks. The right click now happens before the count of 2 is asserted. The English reload loads straight into t.texts instead of copying from a temporary LangText. The wipe test moves to a heap-allocated dialog so it can run the whole sequence in order: rejected before start, then stopped mid-wipe, then restarted and run to the end, then deleted mid-wipe. The dialog has to be hidden and shown again before the final delete so that the wipe is running again.

The properties test now clicks each box once. Aktivierung goes to "0" and Eigenschaften to "1", read through the differently cased section name. Then it checks OK and the language change on the same dialog. In registeringTwice I can drop setting programFolder, which probably matches the context default, though that needs a look. I can also compare the snapshot maps directly instead of comparing them key by key.

Other test files get the same treatment, such as merging the settings and language-text slots. Those changes should keep each assertion that still matters. What the tests must pin down is unchanged: no saving from programmatic ticks, no prompter messages on success paths, an untouched launcher on right clicks, and an updater that is still running when the click returns.